The discrete candidates in the distribution-fitting table (binomial, geometric, hypergeometric, negative binomial, Poisson) get no treatment of their own: the fitting code cannot tell which entries need handling suited to their step-shaped cumulative functions, so their scoring can come out wrong. I want these five marked so they get that handling. The integer-uniform candidate computes its cumulative itself and should keep its current behaviour. Continuous candidates must not change.

Each entry in kCandidates holds an id, a Kind, a few numeric fields, an estimator and a lambda that returns the cumulative value for a fitted Fit. Nothing in an entry tells the consumer whether the cumulative needs extra discrete handling. The lambdas for binomial, geometric and Poisson call the library routines kxBINOMIALc, kxGEOc and kxPOISSONc. Hypergeometric and negative binomial call the helpers hypergeometric_cumulative and negative_binomial_cumulative. Integer uniform uses its own closed-form checked::div expression, so it probably handles discreteness already. Kind::Discrete alone cannot separate it from the other five. That is why I want a per-entry boolean and not a check on Kind.

I'll add a trailing bool member to Candidate with a default of false, so the continuous entries and integer uniform need no edits, and set it to true for the five. Because kCandidates is constexpr aggregate-initialised, the default member initialiser has to keep the type an aggregate; I need to check that. The code that reads kCandidates then has to branch on the new field, and I still need to find and update it. A test should fit sample data to each of the five and compare the result with the expected discrete behaviour. It should also confirm that integer-uniform and continuous results stay the same.